The sample general plug-in is supposed to show the least a third party needs to build a plug-in against the installed SDK alone. Today it carries a separate header, a per-project run counter and a hand-built dialog layout, which buries the essentials. It should shrink to the bare minimum while still proving that a plug-in built outside the tree links against both SDK libraries.

Right now the sample splits into a header and a source file. Its action connects to a run() slot that reads and increments a "SamplePlugin_runs" project value through SorvBaseUtil, then builds a SorvDialog with a QVBoxLayout and a QLabel reporting the count. That mixes a second lesson, per-project storage, into what should be a linking smoke test. Dialog keys and project values are now exercised directly by an SDK test, so the sample no longer has to demonstrate them. I'll fold the class into one source file, declaring it there with Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES and finishing with an include of the generated moc file. name() keeps the translated "Sample Pick Count", generalID() keeps 50, and createAction() returns an unparented QAction whose triggered signal runs a lambda that just executes a default SorvDialog. Because the lambda captures nothing, it needs no slot and no `this`, which also fits createAction() being const. Opening the SDK's dialog base is what makes both libraries get linked; I'll say that in a leading comment. Probably SorvDialog pulls in the base library itself, and I still need to check that.

The out-of-tree build files probably still list the header, so they must change with it. A test should pin down that the sample configures and builds against the installed SDK only, loads as a SorvGeneralPlugin, reports its name and ID 50, and returns a non-null action.